The tests have two separate ways to start a child process. One watches a program's pipes, pseudo-terminal and signals while it runs, but always inherits this process's environment and always reads output through pipes. The other runs a program with an exact environment and sends its output to files. Launcher and package tests need the exact environment and the file output, and they also need to ask without blocking whether the program still runs, to wait a bounded time for it to end, and to learn its exit code. The first way should cover all of this, so there is one way to start programs and the other becomes a thin wrapper over it.

Today Program's constructor always makes a pipe for standard output and error unless that stream is the terminal. It builds an argv and calls execv, so the child inherits this process's environment. The only way to learn the outcome is Finish, which pumps the pipes until everything is read or the deadline passes, and then loops on waitpid with WNOHANG. When the deadline passes it sends SIGKILL and reports -1. The destructor kills an unreaped child and waits for it while throwing the status away. There is no way to ask whether the child is still alive without also reading its output.

Two things are missing for child_process.h to sit on top of this. The first is an exact environment, which I add as an optional vector of NAME=value in ProgramOptions and pass through execve. I keep it optional instead of always passing a vector, so that existing callers still inherit the parent's environment through execv. The second is output sent to files. When stdoutFile or stderrFile is non-empty, I skip the pipe for that stream and dup2 the file onto it in the child. The terminal option still wins, because the dup2 checks the terminal first. I open the files in the parent, with O_CLOEXEC and O_CREAT|O_TRUNC and mode 0644, before fork. That way a path that cannot be opened fails the test through Fail, rather than showing up as a child exit code that is hard to tell from the program's own. The parent then closes both file descriptors along with the pipe ends. Since m_outFd stays -1 when the output goes to a file, Pump should have nothing to read for that stream, but I still need to check that Pump handles a -1 descriptor cleanly. I build the env pointer array before fork so the child does no allocation.

For status queries, I pull the waitpid logic into one Reap(bool block) function that Finish, the destructor and the new calls share. It retries on EINTR, records the raw wait status in m_waitStatus, and computes m_status the way Finish reports it. Running and WaitForExit poll with Reap(false) and read nothing, which matters for file output and for callers who only care about the program's life.

ExitCode returns a value only for a normal exit. That means the child has been reaped, WIFEXITED is true, and Finish did not kill it. To make that last condition explicit I add m_killed, which Finish sets just before its SIGKILL. Reap then maps a killed child to -1, which keeps Finish's old behaviour of returning -1 on timeout. Without m_killed, the status would read as 128+9.

The destructor now calls Reap(true) as well, so the recorded state stays consistent. One edge case is that Reap returns true at once when the child is already reaped, so calling any of these functions more than once is harmless. Another is a pipe that fills while no one is pumping it during WaitForExit. That is a caller's choice, and file output avoids it. child_process.h has to be rewritten to hold a std::unique_ptr<Program>, forward pid, running, waitForExit and exitCode to it, and keep its runToEnd behaviour.

Tests should check the following. An environment given as options is exactly what the child sees, and nothing from the parent leaks in. The output files receive the child's output and are truncated first. An unopenable output path fails before fork. Running goes from true to false. WaitForExit returns false on a short timeout for a sleeping child. ExitCode is empty for a child ended by a signal and for one killed by Finish at its timeout, and holds the value for a normal exit.